Short plain numbers in data lines are read one field at a time. That is the commonest case, and it leaves the vector units idle, even though the same checks could run over many fields at once. I want a batch form of the short-number reader that takes many fields from a first look at each. It must read exactly the fields the one-at-a-time reader reads and give bit-for-bit the same values. This must hold on the widest vector unit and without vector units. Any difference would silently change parsed data.

Today readshortnumber takes one field and decides whether it is a short plain number, one to eight bytes of digits and points after an optional leading minus. If it is, it joins the digits with three multiplications and divides by a power of ten. The existing test already compares it against the grammar's reading and readnumberplain over random fields, each followed by a tab and some arbitrary bytes. Reading line fields through this one call per field gives no data parallelism. A batched reader over arrays of words, sizes and minus flags lets the compiler vectorise the loop, as is already done for takecopied and the short forms.

I plan one branch-free body, in which every test belongs to the lane. The body masks the field's bytes, validates the digits and at most one point, moves the digits that come before the point up onto it, and builds the mantissa in 32 bits. It builds 10^fraction as a product of 1e1, 1e2 and 1e4 instead of gathering from a table. I compile the body under AVX-512 and AVX2 targets, with a portable entry point to check against. A field whose size after the minus is not between one and eight is judged on all eight bytes and must fail. The point's position, no digits at all, more than one point, and stray bytes after the field inside the word are the edge cases. Because the helper's name now covers more than the short forms, I rename shortformspay to batchespay, and callers need a look.

The test should check every field the existing loop generates. It must build the word from the bytes after the minus, and the size from what remains of the field. The batch run must agree with readshortnumber on whether the field is read, and where it is read, on the exact bits. It should drive both shortnumbers and shortnumbersportable in batches of varying length, 1 up to 37, so that partial vector tails are covered. value needs initialising, because it is now stored even when the field is not taken.